The clip-art catalogue tests still check how help-page paths are built for English and Swedish, which is not catalogue behaviour and flips the global language setting mid-test. Alongside the clip-art fixes, the suite should cover only the catalogue itself.

The test HelpPagesOfBothLanguages calls ClipArt_HelpFile twice. The first call expects an English page under help/Merrowick_English/html. The second sets gLanguageOffset to 3000 and expects a Swedish page with a _swe suffix. It then sets the offset back to 0 by hand. If the middle expectation fails, the reset still runs, because EXPECT_STREQ does not abort the test. The test still couples the suite to a process-wide global and to a help-folder layout that has nothing to do with looking up clip art. The other work in this round fixes the permissions of saved stickers and how thumbnails look when selected. Help-path mapping probably belongs with whatever owns the help system, so I am dropping this case rather than rewriting it.

Before removing it, I need to check whether ClipArt_HelpFile is still called anywhere. If it is, its language mapping needs coverage next to that code. The neighbouring lookup tests stay as they are. They already restore their environment, as OnlyPlainNamesAreLookedUpClipArtFolderFirst does with unsetenv("XDG_DATA_HOME").